The Python and web hosts each carry their own copy of the check that warns when a recording's frames are too far apart for any vital. The copies differ only in how they name the time-unit option. Both hosts should share one check, so the warning stays consistent now and for any later host.

Today each door has its own warn_of_frame_interval. It calls long_frame_interval_problem with the recording's timestamps and units_per_second(unit), plus a lambda that turns the fitting SmallerTimeUnit into "pass time_unit='ms'" or "pass timeUnit: \"ms\"". It then pushes name + ": " + problem. I am moving this into the recording library beside read_recording and parse_recording.

I pass the option phrase as a plain function pointer taking a string_view symbol. Both callers' lambdas capture nothing, so they convert to a pointer directly. That way the public header needs only string_view and not state/frame_interval.h, which moves into the implementation file and out of both doors.

In the shared function the prefix comes from location(file) rather than name + ": ". I still need to check that location gives the same "FILE: " form, or else both doors' warning text changes. I also need to check what it does with the Python data-frame name, which is not a real path.

Tests should pin each door's exact warning text, including the suggested unit. They should also pin that no warning appears when the interval is reasonable.